The source file with the AVI, codec, MMIO and system error-text helpers does not match the project's formatter style. It has one-line function bodies, and its string tables are hand-packed with uneven column padding. Running the formatter over it rewrites large parts of the file, so unrelated edits come with noisy diffs and any format check fails. The file should be exactly what the formatter produces. No message text, table order or behaviour may change, because the error lookups and translations depend on them.

Right now the anonymous-namespace helpers `Translated` and `IsConversion` each sit on one line, and so does `SystemErrorText`, which only forwards to `WinFormatSystemMessage`. The three tables are laid out by hand, each in a different way. `AVIFileErrorText` packs its 17 strings roughly three per row. `CodecErrorText` puts its 11 sentences one per line with a plain indent. `MMIOErrorText` uses four per row, but the column padding drifts from row to row. None of this is what the formatter emits. So whoever next touches the file and formats it will pick up a wall of whitespace churn that has nothing to do with their change.

The cause is only drift between the code and the formatter settings. The settings probably forbid short function bodies on a single line and align braced-list entries in their own way. I am making the file match what the formatter writes. I am not changing the configuration or wrapping the tables in format-off markers. Other files are getting the same treatment, such as the one-line `TVariant` constructor and destructor and the inline `FormatNth` overload. A style rule that one file escapes would defeat the point of having it. In the AVI and codec tables, the formatter puts one entry per line, aligned after the opening brace. In the MMIO table it keeps four entries per row and only evens out the padding between columns. I take whatever the formatter chooses in each case rather than hand-tuning it, so that a later format run is a no-op.

The main risk is altering something that only looks like whitespace. Every string literal has to stay byte-for-byte identical and in the same order. `AVIFileErrorText` computes its index as `pCode` minus `0x80044065u` and accepts it only when it is below 17. `CodecErrorText` indexes by `-pCode` for codes from 0 down to -10. `MMIOErrorText` subtracts 257 and rejects indices of 16 or more. A dropped, duplicated or swapped entry would silently map an error code to the wrong text, and the array bounds would not catch it. The text also matters for translation. `CodecErrorText` and `MMIOErrorText` pass their strings through `Translated`, which calls `wxGetTranslation`, so the catalogue lookup uses the exact text. `MMIOErrorText` returns entry 9, "unbuffered", without translating it, and that special case must survive unchanged.

The function bodies themselves do not change. `Translated` still returns `wc_str()` of the translated string. `IsConversion` still searches the same conversion-letter set. The fallback branches after each table stay exactly as they are. The namespace structure and the `NSErrorFormat` section that follows are also untouched.

Beyond this file, the other sources in the same pass need the same formatter run. The config should probably be checked to confirm it really produces this output, so the format check passes everywhere at once. I also still need to look for any CI step that enforces formatting, to make sure it runs the same formatter version. Otherwise the layout could flip back and forth between versions.

On testing, nothing here should change behaviour, so the existing tests must pass as they are. A cheap guard against accidental table edits would pin the boundary mappings. Those are the first and last AVI codes, code 0 and -10 for the codec table, and 257, 266 and 273 for MMIO, where 266 gives the untranslated "unbuffered" and 273 gives "(unknown)". Each should return the expected text. Running the formatter over the finished file should report no changes.